Today the model reaches the main window through the IMainWindow interface to set status bar panel text, add debug lines and toggle the Sequence button. The model should stop calling the window directly. It should announce these things through the document's announcer, and the window should follow them. This keeps the model free of window calls and lets tests read the announcements.

Right now frmMDImain and HeadlessMainWindow both implement IMainWindow. The model calls SetPanelText, AddDebugLine and ShowHideButton on whichever one is installed, and PanelCount comes back as 3 for the real window. DocumentFollower already turns the announcer's changes and its closing into window updates. So the cleanest path is to send these requests as notices through the same announcer. DocumentFollower can then handle DocumentNoticed and switch on the notice kind. StatusText goes to main_.SetPanelText with notice.panel. DebugLine goes to AddDebugLine. SequenceButton goes to ShowHideButton(!notice.shown), since ShowHideButton takes whether to hide the Sequence window. I leave other kinds, which the table windows use, to a default that does nothing. I don't want a separate follower for those.

Once that works, frmMDImain and HeadlessMainWindow drop IMainWindow. The three methods become plain public methods on frmMDImain. The headless window gets its own DocumentNoticed so tests still record panels and debug lines. Callers that used IMainWindow or ITableViews now include DocumentAnnouncer. Any PanelCount use in the model still needs a look. A test should check that a StatusText notice lands in the right panel and that SequenceButton shown=true shows the Sequence window.